Rounding a large amount to two decimals can change its last digit: 5000000.45 comes out as 5000000.46, while small values like 2.675 must still round to 2.68 as the decimal text says. Separately, formatting into a fixed digit pattern gives no sign when the value does not fit, so callers get longer text. Callers need a way to detect this instead.

RoundHalfAwayFromZero scales the magnitude by a power of ten and floors it after adding 0.5 plus a nudge of 1e-9 times the scaled value. That nudge is relative, so at large magnitudes it becomes a large absolute amount. For 5000000.45 at two decimals the scaled value is about 500000045. The nudge is then about 0.5, so the floor lands one unit too high. I want a nudge of only a few units in the last place. I'll use 8 times the double epsilon times max(1, scaled). That still covers the representation error that makes 2.675 look like 2.67499999..., and it stays far below half a unit for any realistic price. The sign is still restored with copysign, so negatives round symmetrically.

For fixed patterns, FormatPattern derives the integer and fraction widths from the pattern and calls FormatFixed. It has no way to report overflow. I'm adding a variant that formats the same way and returns nullopt when the text length differs from the pattern length. That is the cheapest overflow check and reuses the existing path. A minus sign probably also changes the length, so whether negatives should count as not fitting still needs a look, and so do the callers that should switch to the new variant. Tests should pin 5000000.45 → 5000000.45, 2.675 → 2.68 and its negative, a fitting value, and one with too many integer digits.